The data module has no way to copy the current account's records into another account file. We need one that appends every table's rows from a source account file to a destination account file. A failure part-way must not leave the destination holding a half-copied account.

I see that TDataModule1 can create and initialise account databases, with InitBankData running its work inside a transaction. Nothing lets it carry an account's rows into another file. I'll add CopyCurrentData(SourceFile, DestFile). It opens the destination, attaches the source under the name "source" and appends each of Stub, T100, T104, T111, T112 and T200 through TableAppender. That way values are stored under the appender's rules, not by raw SQL inserts. All the appends sit in one immediate SqliteTransaction, so the write happens in one go and a throw rolls everything back. The detach comes after the transaction closes.

Tests should pin down three things. First, a copy into a freshly created file reproduces every row and storage class, for example a real like 0.30000000000000004 and a text "n/a" in Amount. Second, copying appends to the rows the target already holds and does not replace them. Third, targets whose columns differ in order or number still get values by name, converted the way the appender converts them.